The test where the server refuses a row in rows sent by COPY while a chunk is still being prepared does not reliably reach that path. Chunks are now prepared so fast that the server may never be ready for rows before the chunk's commit, so the test can pass without checking that early-sent rows are undone. It must force the early-sent case every time.

The connection can now open a COPY and feed it rows only once the server is ready. feedOpenedCopy without `wait` returns false while PQisBusy says the server has not yet taken the statement. The store probably opens the COPY early and then tries to feed rows as it prepares documents, handing over whatever it has held so far. In ARowTheServerRefusesAmongRowsSentEarlyUndoesItsWholeChunk the documents are ready at once, so the server may still be busy at every try. The rows would then go only at the chunk's end, and the "sent early" part of the test name would go untested.

Rather than add a test-only knob to the store, I use the check hook that ChunkedOriginStore.setCheck takes. Its factory returns a stateful checker that accepts every document and sleeps 50 ms with QThread::msleep on its 20th. With chunks of 100, that pause comes early enough that the server should have started the COPY, and the rows held from there on go while the chunk is still being prepared. This needs a QThread include. The test should still pin down four things: the refusing trigger undoes the whole chunk, the previous chunk stays stored, the failure is thrown, and the connection keeps working.